Painting a tiled texture, a tiled background picture or the tiled edges and centre of an unmasked border is slow when the tile is small and the area is large. Every tile position costs one pixel copy, so a few-pixel pattern over a big window means tens of thousands of copies on every repaint. I want the same output with far fewer copies. Every painted pixel must still get its pixel of the tile, counted from the area's top left corner. Pixels outside the bitmap, or past the edges of the source picture, must be left alone exactly as they are today.

Today TileBitmap, the tile lambda in PaintTexture, and the vertical, horizontal and centre parts of PaintMaskedBorder all do the same thing. They walk the area with Tiles calls, nested where the area has two dimensions, and copy one tile, or a clipped part of one, at each position. The result is correct, but the number of CopyRectPixels calls grows with the area divided by the tile size. A small tile over a large area is where the time goes.

I want one helper that takes the destination bitmap and area, the source bitmap and the tile rectangle, and fills the area the way the loop does now. Its fast path copies one tile into the area's top left corner, clipped to the area if the area is smaller. It then doubles that along the row by copying what is already painted beside itself: from the area's left edge, a width of the smaller of what is done and what remains. After that it doubles whole rows of the area's width downward the same way. Each copy starts a whole number of tiles from the corner, because the painted width stays a multiple of the tile width until the final clipped copy. So the pattern keeps its phase, and the number of copies grows with the logarithm of the area's sides instead of with the tile count. The source and destination of each of these copies never overlap, because the copied width is at most what is already done.

The fast path reads back from the destination, so it is only valid when every pixel it reads back is one it really painted. If the area runs off the bitmap, the clipped pixels were never written and must not be spread. If the tile runs past the source's edges, the current loop leaves the old destination pixels there, and doubling would copy those old pixels into places where the loop writes nothing. If the destination is the source, painting changes the tile as it is read. So I only take the fast path when both bitmaps exist, differ and are non-empty, and when both rectangles lie fully inside their bitmaps. Otherwise I fall back to exactly the old nested loop, so those cases behave as they do now. I return early on an empty tile or area.

An alternative is to handle the clipping cases in the fast path as well, by working out which part of the area is valid. That adds logic for cases that are rarer and were already correct. The fallback keeps them identical at no risk.

In PaintMaskedBorder the per-tile work goes through the piece lambda, which handles masking. The doubling trick is only a plain copy, so I use it only when md.MaskType is 0. I still need to check that piece reduces to a plain CopyRectPixels in that case, so the output does not change. The stretch paths stay as they are. In TileBitmap the tile is the whole source picture, and in PaintTexture it is md.R, so both simply call the helper with those rectangles.

The test should compare every pixel of a destination that starts with a distinct pattern against the expected tile pixel. The expected pixel is found by taking the offset from the area's corner modulo the tile size; pixels outside the area, or mapping past the master's edges, should keep their starting value. The cases to cover are the whole bitmap, an area inside it, areas hanging over the top left and the bottom right corners, a tile reaching past the master's right and bottom edges, and an area smaller than the tile.